When a PDF is opened in the viewer, the view immediately calls the document's opener to get a second copy to draw on a thread of its own. That second worker only starts loading at that point, so it waits for a load that could already have been underway. The view should be able to ask for that second load to start at open time, alongside the first. Locked files must still work, and a second load that is never used must not leave a worker behind.

Right now openFile and openRange go through loaded, which calls Remote::load and gets back a single RemoteDocument. Its opener starts a fresh worker in startWorker every time it is called. PdfView::LoadFile and reloadFile are the callers that call the opener straight away, so they pay for a second full load in sequence. I want the caller to say so when it opens the document. I'll give openFile and openRange an extra parameter, an enum Opening with Alone and ForView, defaulting to Alone so other callers stay as they are. It is passed down through loaded to Remote::load as a bool. An enum reads better at the call sites than a bare bool would. openMemory can keep its current signature.

On the remote side the family keeps the worker that loads ahead, and the first document the opener makes takes that worker instead of starting a new one. The hard case is a locked file. The worker that loads ahead starts before any password exists, so it has to be unlocked once the password is known. That means splitting unlock into an unlockWith helper. The worker also has to be ended when the opener is never called. The test will run lockedDocumentsUnlock both alone and for a view, and check that no child processes are left once the documents are dropped.